Attachments sent as uuencoded text are not quite standard. When a file's length is not a multiple of three, the encoder fills the last group of its last line with blanks instead of zero bytes, so a one-byte file "a" comes out as "!82`@" where Python's binascii writes "!80``". A strict decoder such as binascii.a2b_uu refuses a line that carries anything but fill after its bytes. Recipients may therefore fail to open attachments. Every line should match what binascii writes, and the whole file should decode back exactly.

Today `uuencode` writes the "begin 664 name" header, full 45-byte lines, a last line, a closing grave-accent line and "end", all with CRLF endings. Zero sextets already come out as grave accents, so full lines match binascii with backtick=True. The odd one out is the last line. When its byte count is not a multiple of three, the missing bytes of the final group are filled with blanks (0x20) rather than zeros. The existing test admits this outright: it compares the last line against Python's encoding of the tail padded with b' ', and `EdgeFilesAndNames` pins "!82`@" for "a".

The length character still says one byte, so a lenient decoder ignores the extra sextets and gets the right data. But the extra characters are not fill. A strict reader like `binascii.a2b_uu` rejects them, and other readers may do the same. Only the content of that last line is wrong, so only the fill value in the encoder has to change. The length character and the line layout stay as they are. I considered dropping the trailing group characters altogether, but binascii writes a full four-character group, so zero fill is the form that is both standard and byte-for-byte comparable.

The test should stop special-casing the last line. Every line, the last one included, should equal `binascii.b2a_uu(chunk, backtick=True)` with the newline stripped. That needs one more chunk, at offset full*45. When the length is a multiple of 45, that chunk is empty, and binascii encodes it as a lone grave accent. That is the empty line the encoder already writes before the closing accent, which `EdgeFilesAndNames` already expects for m45 ("`\r\n`\r\nend"). So stepping through range(0, full*45+1, 45) covers both cases without a branch. After those lines, the test expects exactly the closing accent, "end" and the empty string left by splitting after the final CRLF.

Matching binascii's output is not quite enough on its own. I also want a decode check: feed every line between the header and "end" through `a2b_uu` and require that the result equals the original bytes. That is the property the recipient actually depends on, and it is the one a blank fill breaks.

For coverage I want every remainder modulo three, at small sizes and again around each 45-byte boundary. That means 0 through 6, 43 to 48, 89 to 92 and 134 to 136, plus 1000 and 4096 for many full lines. That is about twenty cases. Starting Python once per case would be slow, so each encoding goes into a ".uu" file next to its data, and one script loops over all the paths passed in. Every assertion message carries the path, which takes over the job SCOPED_TRACE did. The header check should also compare the name after the last slash for each path.

`EdgeFilesAndNames` has to change too. Its comment should say that the fill is zero bytes, and the expected output for "a" becomes "begin 664 one\r\n!80``\r\n`\r\nend\r\n". Anything else that compares an encoded attachment byte for byte, such as the mail window tests that attach a generated file and inspect what the server received, probably needs a look for the same last-line difference.